The sample browser's strong highlight lands on the wrong sample. When the slot's sample isn't in the shown pack, or is missing, or the slot is empty, the row at the old position (or row 0) stays highlighted. That row is an unrelated sample, so the user can't tell which sample the slot actually holds. The highlight should mark only the slot's own sample, and no row otherwise.

Today `refresh` reloads the visible samples and looks for `selectedFile` only when it exists, matching full paths with `equalsIgnoreCase`. If there is no match, it keeps the list box's current row when that row is still in range, or falls back to row 0. After a change of pack or filter, that row is just whatever sample sits at the same place, so the highlight points at something the user never chose. The case-insensitive compare is also wrong, because two files in a pack may differ only in case. I'll compare `juce::File` values directly, which compares names the way the file system does.

I'll move the matching into a `highlight (file)` method. If nothing matches, or the file is empty, it deselects all rows inside the `quietSelection` guard so nothing is reported. `refresh` passes an empty file when `selectedFile` no longer exists. `openBrowser` currently skips the update for an empty, missing or folder path, so it must always assign `selectedFile` and refresh. Tests should check that each of these cases (another pack's file, a missing file, no file) gives no row and no report. The viewport check only applies when a row is expected.